On a power loss during a scan, a result file can end up empty under its final name, or with only part of its data. Some results are written by a library through its own streams. That path never syncs the data before the file is renamed into place. The wanted outcome is that after a crash, every result in the result folder (each type's output and the statistics file) is either the earlier result or the complete new one. This matters because users rely on the result folder holding usable output after an interrupted run.

The results folder already guards against a full disk by writing into a scratch folder and moving finished files out. ScratchFolder::moveOut, though, only calls moveIntoPlace. A file written by our own code may be synced before that, but a file a library wrote through its own streams reaches the rename with nothing synced. A filesystem may then record the rename before the data, and a power loss in between leaves an empty file under the result's name. The header comment on moveOut should also say that the file is on disk once it takes its name.

The fix belongs in moveOut itself, so every caller is covered and I don't have to chase each library writer. It opens the file by name relative to the scratch folder's descriptor with O_NOFOLLOW, calls syncData, closes the descriptor, and only then moves the file. This keeps to the rule that paths are resolved through the process's own open folder. If the open fails, it fails with the "Cannot write" message for the target and errno. If the sync fails, it reports syncData's error the same way, so the old result is left in place. Syncing in each library writer would have to be repeated everywhere and is easy to miss next time.

A test can't simulate a power loss, but it can check the ordering. I'll run qorscan under strace with -f -y, tracing fdatasync, fsync, rename, renameat, renameat2 and linkat. The test records the basename of each synced descriptor and expects every move's source name to have been synced earlier. It does this for each output kind, with --statistics, and expects at least two moves per run. If strace exits non-zero and leaves no trace file, the test skips. It does not run on Windows.